Several test files and the simulated programmer each build their own FTDI device list records. They fill the serial and description fields in different ways: snprintf, strncpy with a terminator, and raw memcpy. Tests can end up using records that behave differently without anyone noticing. There should be one shared way to build a simulated device record, with a single documented rule for text that fills its field.

In the dialog test, Record builds an FT_DEVICE_LIST_INFO_NODE with Type set to FT_DEVICE_232R. It snprintf's the serial and description into their fields, which always leaves a zero terminator and truncates anything longer. The link test does something else: it memcpy's up to the field size with no terminator, to imitate a misbehaving library. The simulator's CurrentDevicesLocked uses strncpy with a forced terminator. So the three paths disagree on how long text ends up in the field.

I'll put a SimulatedDeviceRecord helper next to the simulator, taking std::string and an optional type that defaults to FT_DEVICE_232R. Text that fills the field will be copied with no terminator. The dialog test's Record then just forwards to it. The link test keeps its type parameter and forwards too, and the simulator builds its own node through the helper. Short strings are copied with no terminator too, into a node that is not zeroed first. The edge case is a serial as long as the field or longer, which now has no terminator. The dialog test's serials should probably be checked against that. Code that reads these fields, like FieldText, probably needs a bounded read, and a test should pin that down.